The recorder gets audio from an AudioInput by listening for its recorded signal and then copying the new frames out of the input's take. As a result the whole recording also builds up inside the input, and data can be delayed or lost around stopping. Frames should go directly from the input into the recording as they arrive. Anything still buffered when the input stops should be delivered before it disconnects. AudioInput should also live under components/audio, not editor, so that players code does not depend on the editor.

At present Recorder::start connects AudioInput::recorded to pullFromInput. Each time that slot runs, it calls m_input->take(), compares the take's frame count with m_pulled, reads the frames from m_pulled to the end, and feeds them. That works only because the input keeps its own growing AudioVersion of everything it has recorded. The Recorder has to track a read offset, and every signal copies out a slice. stopInput disconnects, stops the input, and then pulls one last time to catch the tail. I want to make the input push instead. It gets a sink interface with a receive(frames, count) call, and the Recorder holds a small nested InputSink whose receive forwards to feed. start then only calls setSink(&m_inputSink), and m_pulled and pullFromInput can go.

Stopping is the delicate part. The input should hand over whatever it still holds while stop() runs, so the sink has to stay attached until after stop() returns. Only then do I call setSink(nullptr) and drop m_input. The Recorder header now needs the full AudioInput include, not a forward declaration, because the sink's base type is defined there. The include path changes to components/audio/AudioInput.h here and in the other places that use it. A test should record from an input and check that every frame, including the ones delivered at stop, ends up in the take.